When picture files cannot be read at start-up, on first use of a part, or during a project load, the main window gives the user no lasting sign of it. The document keeps these problems, but nothing on screen surfaces them, so a missing or damaged file simply goes unnoticed. The status bar should show the latest problem. Something beside it should show how many problems there are, list them on hover and show them all when clicked. A project load should add the files it skipped to that list. An unreadable project.ini should stop the load with a failure message.

Today the main window builds its menus, central widget and status bar. Nothing in it reads the document's problems(). The bridge relays slot, control and flag changes from the document, and the document probably already raises a change of kind Problem when something is noted. So I add a problemNoted signal to DocumentBridge and emit it for that kind. The window then has one place to react to every new problem, whatever its source: start-up loading, a part loaded on first use, or a project load.

On the window side, I put a permanent QToolButton on the status bar. It stays hidden until there is something to report. showLatestProblem shows the first line of the newest problem's describe() as a status message. It sets the button text to the count and sets the tooltip. A click calls showProblems, which shows every problem in one message. I keep the tooltip to the last 20 and lead with a line saying how many came before. A tooltip with hundreds of lines is useless and may not fit on screen, while the message box can take them all. One helper, problemLines(problems, count), builds both texts, oldest first. Passing problems().size() as the count gives the full list with no skipped line. I also call showLatestProblem once while building the button, so problems noted before the window existed, at start-up, appear at once.

The connection must be queued. A problem can be noted while a slot view is painting the slot whose part failed. Calling showMessage and changing widgets from inside that paint is asking for trouble, so the update waits until control returns to the event loop. The cost is that the status bar lags by one event-loop turn. That is fine. If several problems arrive in one burst, each queued call just reads the current list again, so the result is the same.

The project page has to change too. loadProject currently passes over files it cannot read without saying so. It now takes the owner widget. If the report says the manifest was refused, it clears the result label, shows a failure dialog with the last problem and stops. Otherwise it notes each problem on the document, which reaches the button through the same signal. The lambda that calls it has to capture owner. I should check that a manifest refusal always leaves at least one problem in the report, since the code calls back() on it.

Tests should check several things. The button is hidden with no problems, and it becomes visible with the right count once problems are noted; the queued signal means the test has to process events first. The tooltip holds only the last 20 and begins with the skipped count when there are more. The status message carries only the first line of a multi-line description. A project load with missing files adds them to the list, and a refused manifest shows a failure instead of adding problems.